When a scan covers both Node and Python, each ecosystem builds its own runtime pin index over the same file set, so the pin files are indexed twice. One index per scan should serve both ecosystems. Callers that use only one ecosystem should behave exactly as they do today.

Right now the Node `discover(files)` builds a `runtime::PinIndex` inside the scan, next to the `PackageManagerIndex`, and hands it to `build_package` for every manifest. Python discovery does the same thing on its own. Because of that, the driver cannot share the index between the two.

I'll add an overload that takes a `runtime::PinIndex&`. The existing one-argument form will build an index over `files` and forward to it, so current callers and tests keep working without edits. The overload is non-const because the index probably fills or caches as it is queried. I could make the driver build the index and drop the old signature, but that would touch every caller. Python gets the same treatment, and the driver emplaces an optional index only when node or python is enabled. A test should check that both overloads give identical discovery results for the same file set.